When the crash hand-over is given up on, a Faultpost process that was already created suspended can be left behind, waiting for ever. This happens when Faultpost's start takes longer than the configured start wait, and when a second crash hits just as the hand-over thread has created Faultpost but not yet recorded it. A crashed application should never leave a stuck helper process behind. Whenever the hand-over is abandoned, a Faultpost that was not let run should be ended. Tests also need a way to reproduce the timing reliably.

Today the hand-over thread creates Faultpost suspended, stores the handle in the plain `faultpostProcess` field, fills the record, sets `faultpostResumed`, and only then resumes the thread. `SecondCrash` covers the case where the owner or the hand-over thread faults again. If the handle is non-null and the flag is still false, it terminates Faultpost and then ends the process with the first code. `Claim` waits for the hand-over to start. If that wait returns anything other than the first or second object, meaning the start wait ran out or the wait failed, it falls through to `EndProcess(code)` and touches nothing.

I see two gaps. In `Claim`, the timeout path leaves Faultpost suspended whenever the hand-over thread has created it but not resumed it. In `SecondCrash`, the check and the action are separate steps. The handle may not be stored yet, so nothing is terminated. Or the flag may be read as false just before the hand-over thread resumes Faultpost, so a Faultpost that is already running gets killed. A bool read followed by a terminate cannot decide which side wins.

I will make it a single decision. `faultpostFate` becomes an atomic int that starts pending, and whoever moves it first with a compare-exchange owns the outcome. The hand-over thread first publishes the handle through an atomic `faultpostProcess`. It then fills the record and tries to move the state from pending to let-run. If that fails, the process has already given up, so the thread terminates Faultpost itself and returns without resuming it or signalling `started`. On the other side, a new `AbandonHandover` tries to move the state from pending to abandoned. If it succeeds and a handle is already published, it terminates Faultpost, and either way it ends the process with the given code. Because the hand-over thread stores the handle before its own compare-exchange, an abandoner that wins afterwards finds the handle. An abandoner that wins before the store finds no handle, and the hand-over thread's failed compare-exchange covers that case, as long as the process is still alive. Once let-run has won, abandoning never terminates a running Faultpost.

`SecondCrash` then ends through `AbandonHandover` on every path. For threads that only waited on `finished`, the outcome was usually decided long ago, so the compare-exchange simply fails and the process ends as before. In `Claim`, the timeout case goes through `AbandonHandover(code)`. The started case keeps its bounded wait on `finished`, and the finished case keeps ending directly. The early return in the hand-over thread does not set `finished`. The abandoning thread is already ending the process, though, so nothing should be waiting on it. I still want to check that no other code path expects `finished` there.

To make this timing testable, I will add `testHandoverDelayMilliseconds` to the config. The hand-over thread sleeps that long right after publishing the handle and before filling the record. `InstallCrashHandler` copies the value into the state like the other test switch. The sample host needs a `--handover-delay-ms=N` option, and the demo needs `--start-ms=n` so that the start wait can be made shorter than the delay. The help text has to list both.

A test should crash with a handover delay well above the start wait. It should check that the process ends with the crash code and that no Faultpost process is left afterwards, suspended or otherwise. The same check belongs in the fault-in-handover scenario, which goes through `SecondCrash`. A control run without the delay must still show Faultpost running to completion. That confirms the let-run path was not broken.